Several sources across the project, including the tests and the style code, do not follow one consistent formatting style. Long lines overrun the column limit, include order is off, and brace placement varies. The code should be reformatted uniformly, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In this test, the mismatch message is built with a chain of six `.arg` calls squeezed onto two long lines. The `QVERIFY2` that reports the count and the first differing pixel also sits on one line past the width the other sources now keep to. The logic itself is fine. It counts differing pixels across all source blocks and records only the first mismatch. This is purely a layout problem, the same one the neighbouring files have: overlong initialisers, an unsorted include, and braces placed differently from function to function.

I'll apply the same formatter rules as elsewhere, with one `.arg` per line and the `QVERIFY2` message wrapped onto a continuation line. The argument order must not change, and neither must the padding (width 8, base 16, zero fill), because the message's meaning depends on it. No new test is needed. The existing test should still compile and pass exactly as before, which shows the reformat changed nothing semantically.